The Microphone card always says "No microphones found" when the device list is empty, even when the real cause is that the sound server (PulseAudio or PipeWire) is not running. The notice should name the missing sound server in that case, so users don't go hunting for a broken microphone.

Today MicrophoneSelectionSection builds the empty-state row with an anonymous StyledLabel carrying a fixed "No microphones found" text. rebuildRows only toggles the list and the empty card based on whether the device list is empty, so the text never changes. An empty list can come from two causes: no input devices, or a sound server that cannot be reached. The device service gains isSoundServerReachable for that second case, so the section can tell them apart.

I keep the label in a member, m_emptyText, and set its text in rebuildRows on every rebuild. That way a server going away or coming back with no devices updates the wording without any extra signal wiring. The header needs a forward declaration of StyledLabel. I also give the label an object name, noMicrophonesText, so a test can find it. The test should check the default wording first. It should then mark the backend disconnected, announce, and expect "No microphones: the sound server is not running". Finally it should reconnect and check that arriving devices replace the notice.